When a restore leaves a lock file in the settings folder readable by everyone, another account can open it. If the user later makes the file private again, that account can still hold a lock on it. The program then cannot start or save settings, and the user gets no explanation. The start should replace such a lock file and tell the user which account held it. The settings-file warning should also stop describing a case it is not meant to cover.

The message tests currently treat MsgLockFileForeign as the last dialog-form id, so MsgLockFileForeign + 1 gives an empty string. That text covers lock files that are not the user's alone. It has no way to name who holds a lock on a file that has become the user's own again. The new case is different: the file now looks private (0600, one link), and only the held lock shows that another account got in. I am adding a separate message, MsgLockFileHeldByOthers, instead of reusing the foreign-file text. It takes a third argument with the holders' names, for example "bob", after the path and the found description. It says the lock came from another user who opened the file while it was open to others, and that the file was replaced by a new one of the user's own. The end-of-range check moves to MsgLockFileHeldByOthers + 1.

MsgSettingsFileForeign drops the clause about a second name (a hard link). It keeps "belongs to another user or others may write into it", then the kept-as path and the default-settings note. The code that raises that message still needs a look so the wording matches the cases it is given. The test should pin both texts exactly, including the argument order, and confirm the id after the new message is empty. Other tests cover the start and the settings store replacing the lock file and recording who held it.